When both operands of `+` are objects with `valueOf`/`toString`, the interpreter converts the right operand before the left, so side effects happen in the wrong order. Scripts that log or mutate state during conversion then differ from the player. Conversion must run left to right.

In the Add2 case of Step, the code pops the right operand and immediately calls vm.ToPrimitive on it, then pops and converts the left one. Stack order forces the right value to be popped first, but the conversion does not have to follow that order. Because ToPrimitive can invoke user valueOf or toString, running it on the right operand first shows up in any script whose conversions have observable effects. I keep the popped right value as a plain Value, convert the left operand, and only then convert the right. The string-versus-number decision and the concatenation stay as they are. A test should give both operands a valueOf that appends to a shared log and check that the left entry comes first. It should also check that the sum and the string concatenation results do not change.

While in Step, I also look at the unsigned right shift in the shift group. It assigns `static_cast<uint32_t>(x) >> (b & 31)` to `r` with an implicit conversion, unlike the branch above it that assigns `x >> (b & 31)`. I plan to make that conversion an explicit `static_cast<int32_t>`. If `r` is a 32-bit signed integer, as its use probably suggests, this keeps the wrapped value the same and only makes the conversion visible. I still need to confirm `r`'s type, because if it is wider the explicit cast would change results for high-bit values. A shift test with a negative left operand and a zero shift would pin the result either way.